Every window the program creates currently uses the "MS Shell Dlg 2" face, which does not match the design. The windows should be drawn in the face they were designed with, while the form selector keeps its own different face. Both should still be 8-point and scaled to the window's DPI.

Right now CreateDesignFont takes only a DPI. It builds an 8-point LOGFONTW scaled with MulDiv against the DPI, and it always copies "MS Shell Dlg 2" into lfFaceName. Every caller therefore gets the same face, and the form selector cannot ask for a different one. I will give the function a face parameter. In the header it defaults to the window face ("MS Sans Serif"), and I will add a named constant for the selector's face ("Microsoft Sans Serif"). Existing callers keep compiling and pick up the design face with no edits. A default argument is better than a second function, because the size, weight and quality logic stays in one place.

The fixed wcscpy_s copy becomes wcsncpy_s with _TRUNCATE. A caller-supplied face longer than LF_FACESIZE is then cut short rather than failing. The selector code probably still needs to be changed to pass its face, and I should check that. Tests should confirm that the windows' controls report the requested face at the expected DPI-scaled height.